When files are dropped on the program to pack, the save dialog proposes an archive name made from the first file's name plus ".lzh". If that proposed name is itself one of the inputs, for example when an existing "x.lzh" is among the dropped files, accepting the default would write the archive over one of its own sources. The proposed name should always differ from every input path.

Today RunPack sets commonDialog.fileName to ProposedArchiveName(FirstToken(CommandLine)). That function cuts the first token at its first dot and appends ".lzh". It never compares the result with the other paths on the command line. When the first input is "x.lzh", or when another argument happens to be named the same as the proposal, the default name points at an input. I want to keep ProposedArchiveName as it is. I'll add a second step that takes the proposal and the full command line and, on a clash, returns "stem (2).lzh", then "(3)", and so on, until the name matches no input. That is easier than asking the user to rename, and it follows the usual convention.

The paths have to be read the way the library reads them, so I'll split the line with unlha32::SplitCommandLine. Then I'll make each path absolute through QFileInfo, so that a relative spelling and an absolute spelling of the same file compare equal. The candidate name needs the same treatment. An unbalanced quote makes the splitter throw CommandLineError. I'll catch it and treat the list of inputs as empty, because the library refuses that line anyway. Tests should cover three cases: a proposal that clashes gets "(2)", a second clash moves on to "(3)", and a name with no clash stays unchanged.